The command-line front end of riapri still prints several of its own error messages as fixed English sentences. These are the no-display message in `riapri window`, the carry-over outcome lines, and the "the run stopped" line in `riapri run`. Other messages are being routed through the translation layer, and these should be too, so that a user running in another language gets the whole command line in that language.

In this file a few sentences still go straight to io.err as English literals. One is the "no display to open the window on" message in open_window. Another is the pair of outcomes in carry_over, "stopped by an error, nothing was changed" and "done, but a step reported an error". The last is run_command, which writes "riapri run: the run stopped: " and then streams each shown stop, separated by "; ". I want each of these looked up through tr. The "riapri: " and "riapri run: " prefixes stay outside the lookup. They are the program name, not prose, and the other front-end files do the same with their prefixes.

The run-stopped line needs more than wrapping a literal. A translation may want the list of stops somewhere other than the end of the sentence. So I join the stops into one string first, with the "; " separator unchanged, and place it with fill_in on a "{1}" template. The other messages use this pattern too. The loop's edge cases stay as they are: the first item gets no separator, and nothing is printed when stops is empty. who(line.command) keeps its prefix, and report.line still decorates the text. A test should check that the English output matches the old text byte for byte, especially a run with two stops, and that the exit codes are unchanged.